Exporting a large font to a text format such as BDF or a C header builds the whole file as one string in memory before anything is written. Memory use grows with the font. Text exports should reach the output file as they are produced, while writing to standard output keeps working.

Right now WriteFontFile calls the format's writer, gets back a WrittenFont holding the whole text, and passes it to WriteOutputFile. WriteBdf and WriteCHeader each build one std::string and reserve room for every glyph, so the entire file sits in memory at once. The file side can already take content a piece at a time, since glyph::ReplaceFile hands its callback a ContentSink. I'll add a WriteOutputFile overload that takes a callback making text into a TextOut. For a real path it wraps the sink in a TextOut inside ReplaceFile. It passes the same Keep, WriteDirectly and durable options and rethrows FileWriteError as Described. For "-" it fills a buffered TextOut and writes the finished text whole.

FontWriter gets an optional stream member. BDF and C implement it, and their plain write becomes StreamedWhole(Stream, ...) so that in-memory callers still work. WriteBdf calls Spill after each glyph. The behaviour to watch is a font with no glyphs: it still throws before anything is written, so the existing file should be kept. Tests should check that streamed output is byte-identical to the whole-text output, and that a failure partway through leaves the old file in place.